The message that refuses a batch run because two of its files are the same file takes each file's description as free text. Each caller therefore has to spell out "观测文件" or "结果文件（--output）" itself, and the wording can drift between places. The batch's files should be named in one fixed way everywhere they appear.

Right now sameFileLine takes two raw strings, what and otherWhat, and pastes them in front of the quoted paths. overwriteRefusal builds its Named table with literal labels: "观测文件" for the input, and "结果文件（--output）", "PDF 文件（--pdf）" and "坐标文件（--points）" for the outputs. The test also has to repeat those labels. The set of files a batch run touches is closed: one input and three outputs. So I'll give it an enum, BatchFile, and let the words module map each value to its label in one switch. Callers then pass the kind of file, not prose. I'm keeping the labels in the words file, not in overwriteRefusal, so all surveyor-facing wording stays together. Named's what becomes a BatchFile.

In the switch, the Points case falls out to a final return. That keeps the compiler's warning for missing cases and still returns something on every path. The existing test changes to enum arguments. I'll add a second case, Points against Reports, to pin the other two labels. It also shows that the exact text, with its paths as given, stays unchanged.